Pruning of old backup copies trusts any file whose name looks like a dated copy. A name with twelve digits that are not a real date and time, such as month 13 or 25 o'clock, still counts as one of the tool's copies. So does a copy stamped far in the future, for example from a wrong clock. Such files can take a place among the copies kept, or be deleted as if they were the tool's own. Pruning should count and delete only copies whose stamp is a real moment and not clearly in the future.

Today `IsDatedCopy` checks that a name is the destination's base name, then the separator character, then twelve characters that `AllDigits` accepts, then either the plain extension or an archive tail that `IsArchiveTail` accepts. It never reads the digits as a date. `DatedCopiesToDelete` treats every match as a candidate, apart from the newest copy. The keep/delete choice probably depends on the stamp's place in the name. If so, a bogus or future stamp would rank as the newest, keep its place for good, and push a real copy out.

I'll parse the stamp as "yyyymmddhhnn" in a helper `IsStamp` and have `IsDatedCopy` call it in place of the bare digit check. Month must be 1 to 12, day 1 up to the month's length, hour at most 23, minute at most 59. I'll use a days table with February set to 29 and reject the 29th in non-leap years, using the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. The year itself is not range-checked. For the future case, `DatedCopiesToDelete` takes a `latestStamp` and skips any copy whose stamp sorts above it. The stamps are all twelve digits, so a plain string comparison orders them by time and I avoid converting to dates. The caller in `PruneOldCopies` builds that bound one day ahead of `platform::Now()`, which leaves room for clock and time-zone slack. That caller also now skips entries not owned by the user. To get the stamp back out of a name already known to match, `StampOf` takes the twelve characters after the base and the one-character separator. It assumes the base is the destination name minus its extension, which I should confirm against how `IsDatedCopy` builds `base`.

I'll also add a small `Number` to turn digit strings into ints and use it in `IsArchiveTail` in place of `std::stoi`. The input is already checked to be digits, so this just saves building a temporary string. Any other callers of `DatedCopiesToDelete` need the new argument and still need a look.

Tests should cover these cases:
- A stamp with month 00 or 13, day 00 or 32, April 31, hour 24 or minute 60 is not a dated copy.
- February 29 is accepted in 2024 and 2000 but rejected in 2023 and 1900.
- A copy stamped exactly at `latestStamp` is still a candidate, while one a minute later is neither deleted nor counted.
- Archive tails from -1 to -10 still match with valid stamps, and the newest copy is still spared.